The received-rent chart and its bill list count each paid bill's full amount received on its payment day. Instalments later collected on that bill's arrears never show up on the day they came in. Those later payments are in effect counted early. The chart's days and totals should match the ledger, the daily statistics and the daily receipts to the cent, so the reports agree on when money arrived.

Today OpenDailyRent passes openDaily a sum of ssje over cb, filtered on coalesce(ssje, 0) > 0 and isover = 1 and grouped by cldate. A bill that is paid in part and then settled through instalments (flag 117 rows in baseinfo) therefore shows its whole ssje on the payment day. The ledger already subtracts the later instalments from the payment day and books each instalment on its own day. Rather than rebuild that logic here, I can use the received-lines query the daily receipts now share. It gives one line per paid bill, with what came in that day, and one per instalment, each with cldate and ssje. I filter ssje > 0 on top of it, as before. The chart sums per day key and rounds to the cent. The rows list orders by cldate, id and then coalesce(instalment_id, 0), so a bill's own line comes before its instalments.

Chart and rows are two queries now. I read both inside one read transaction so they see the same data. The header comment needs rewording. The end-to-end test should check that this chart matches the ledger's days and amounts for a bill with two instalments.